The import-runner tests compare the program's messages against copies of the English wording written out in each test. The same sentences also appear in the whole-program test. They include the added-from-host notices, the none-found notice, the import-failed message, the continue question and the "Add Remote Host(s)" button caption. Any change to the wording means hunting down every copy, and a missed copy shows up as a confusing failure. The tests should take these fixed user-facing texts from one shared place and still check the exact final text, host names and counts included.

Right now the import-runner tests build their expectations from literals. Examples are "5 new Virtual Machines were added from 'esx1'.", "1 new Virtual Machine was added from 'esx1'." and "No new Virtual Machines were found on 'esx1'.". The file-level Failed and Continue strings are literals too, and so is the "Add Remote Host(s)" caption on the Host_Window button. The one exception is the guest login notice, which comes from a call to Zelquorn_Window::GuestLoginNotice(). The whole-program test repeats the added-from sentence for 'esx1.lab'. So the same wording lives in several places, in two different styles.

The need is one place for these fixed texts in the test support code. That is the reason for a support/FixedTexts.h header. It would hold named templates: ImportFailed, ContinueQuestion, NoneFoundOn, OneAddedFrom, ManyAddedFrom, GuestLoginNotice and AddRemoteHostsCaption. A filled() helper substitutes the variable parts. The singular and plural added-from sentences stay separate templates, because their wording differs, not just the number. OneAddedFrom takes only the host, and ManyAddedFrom takes the count and then the host. I keep the quotes around the host at the call site, so the templates stay neutral about quoting. I could have kept calling Zelquorn_Window::GuestLoginNotice(), but mixing a production accessor with shared constants keeps the inconsistency. Using FixedTexts::GuestLoginNotice everywhere keeps the tests uniform. Whether the header mirrors production strings or reads them from the window is something I still need to settle when I write it.

Failed is an edge case. Its call sites use Failed.arg("esx1") later, so the template needs a placeholder that survives. I fill ImportFailed with "'%1'", which leaves a quoted %1 for the later arg() call. This only works if filled() inserts the argument so that the %1 survives for the later arg() call. I have to check that when I write it. Otherwise hangingHostIsClosed would compare against the wrong text.

Some texts stay literal on purpose. One is the vmrun error passed through in severalHostsWithQuestion, "10.0.0.2\n\nError: Unable to connect to host.\n". Another is the password with shell metacharacters. Neither is program wording; they are data the tests feed in or echo back. Cell values like the "[ds] web/web.vmx" paths and the host column are data as well. MachineTools captions are looked up by name, and I leave those alone.

Besides this file, the whole-program test's runAndRestart assertion on the last message moves to FixedTexts::filled(FixedTexts::ManyAddedFrom, "2", "'esx1.lab'"), with the same include. Other tests that spell out these sentences probably exist and need a search. The countMessages_data rows change too, since their message column carries the expected sentences for the 0, 1 and n cases.

For testing, the expected strings must come out the same as the literals they replace. That covers the singular form for one machine, the plural form with the count for 2, 3 and 5, and the none-found form both for a header without entries and for only already-listed machines. The continue question and the guest login notice must appear in the same order in the message sequence, and the button caption must match exactly. If filled() changes even a character, validListingAddsRows, duplicates, reimportReplacesOptions and the multi-host tests should catch it, since they still compare whole message lists.